The app has no capo. A player who puts a capo on a fret cannot see chord shapes counted from it, the string buttons cannot name the notes the strings now sound open, and playback cannot sound at the real pitch. I want to set a capo from the keyboard in the shape-showing modes. Shapes, string captions and playback should all follow it, and every start should begin with no capo.

Today the tuning state holds only the strings, the row index and the Left Handed flag. SetUpSound resets it with SetTuning(0, false), and AddWidgets labels each string button from CurrentTuning().strings. Once the state carries a capo, that raw array is wrong for captions, because a capoed string sounds higher open. So the first labelling should use Capoed(), as RefreshStringCaptions will. That keeps the initial captions and the later ones from disagreeing.

The state is program-wide and SetTuning keeps the capo as it is. So at setup I also call SetCapo(0), so that a start never inherits a capo left over from before, and the first captions match. I still need to check that other resets, such as restoring from StateJson, now also restore "capo". The voicing search also has to work from the capoed tuning, while PublishShape and the string-button pluck keep the nut's tuning and carry the capo. The player test should pin down that a shape behind capo 2 sounds at nut tuning plus capo plus fret, not wrapped round below.